The scenario-file round-trip test is order-dependent. The start scatters artifacts using the shared random generator, so depending on which tests ran first, an artifact can land under a unit. That unit takes it, and the saved bytes then differ from the loaded ones. The test should pass the same way no matter what ran before it.

The ScenarioFile ARoundTripGivesTheSameBytes test builds a world, writes it, reads it back and expects identical bytes. Setting up the start scatters artifacts through the global random generator. The test never fixes that generator's state, so the placement depends on whatever earlier tests drew from it. A new battle test probably draws a lot from the same generator, and that changes the state this test inherits. When an artifact ends up on a unit's cells, the unit picks it up on the way back, and the round trip no longer gives the same bytes.

The simplest fix is to call SeedRandom(0) at the start of the test, which means including core/Random.h. Fixing the placement itself or teaching the round trip to ignore pickups would hide a real behaviour. Seeding is enough, provided that state 0 puts no artifact under a unit; I still need to confirm that on a run. A comment should explain why the seed is there. The test should then pass both alone and after the others.